The command-line test for vexaboard is supposed to check option parsing only: every option reaching BoardOptions, numeric range edges, refused values with their reasons, and "--help" matching the table. It also launches the built program as a child process to check help, version and exit status. That makes a pure parsing test depend on the program being built, on child processes and on temporary files. The program-level checks belong with the other tests that run vexaboard. The parsing test should stay self-contained, and the help-versus-table check should sit with the option table it verifies.

Right now the command-line test file has four concerns. EveryOptionReachesTheBoardOptionsInBothSpellings walks good_cases(). HelpListsExactlyTheOptionsTheTableCovers parses board_usage_text() with a regex and compares the listed options, minus "--help" and "--version", against the options in good_cases(). WrongCommandLinesSayWhichOptionAndWhy checks the refusals. ProgramPrintsHelpVersionAndErrorsWithTheirExitStatus runs the built sim/vexaboard through test::run_program and uses a test::TempDir for a missing --conf file. That last test is why the file includes support/child_process.h and support/temp_dir.h, and why its header comment ends with "the program's help, version and exit status".

The problem is that one test turns a file that should be an in-process table of parse_board_options calls into one that needs the built binary and spawns processes. The board server test file already spawns vexaboard to serve a pseudo-terminal and already includes child_process and temp_dir. The program's help, version and exit codes fit there, next to the other checks of the running program.

So I move the program test into the server test file under the name VexaboardProgram.PrintsHelpVersionAndErrorsWithTheirExitStatus. Its expectations stay the same: exit 0 and board_usage_text() for "--help", the same output for "-h", "vexaboard 1404\n" for "--version", exit 2 with the exact drop-reply message and "Run with --help for more." for a bad count, and exit 2 with "cannot read" for a missing conf file. In that file, program() moves to the top so the pty-serving test can share it, and sim/board_options.h is added for board_usage_text(). That file's header comment is rewritten to say it now covers the program's help, version and exit status. Here, both support includes go, and the header comment drops that clause.

I also fold the help check into the option walk rather than keeping it as a separate test. Both tests read good_cases(). The help check only asks whether the table covers exactly what the help lists, so it belongs in the same pass that proves each covered option really reaches BoardOptions. The merged test builds listed from the regex first. It adds each case's option to covered as it goes, then does EXPECT_EQ(listed, covered) with the help text as the message. The new name, EveryOptionOfTheHelpReachesTheBoardOptionsInBothSpellings, states that combined promise. A comment above it says "--help" lists exactly the options of the table. I keep the regex and the erasure of "--help" and "--version" unchanged.

One edge case is the ASSERT_TRUE calls inside the loop. If parsing without the option fails, the whole test returns before the set comparison, so a coverage mismatch would go unreported in that run. I accept that, because an ASSERT failure is already a red test that has to be fixed first. A mismatch that is the only problem is still caught, because the comparison runs whenever the loop completes. An option that appears in the help but not in the table still shows up as a set difference, and so does a table option missing from the help.

The test should pin down three things. Every help-listed option other than help and version appears in the table. Each one changes BoardOptions in both spellings and fails the check without it. The refusal messages stay as they are. The program-level behaviour keeps its exact outputs and exit statuses in its new home. I should also check the build file: the command-line test target probably no longer needs the child-process or temp-dir support, but it may still need the built program as a dependency. The server test target probably now does need it.